The MINSTD reference helper used to predict the Grids engine's random draws is written out privately in the KorvelGridsEngine test file. Other sequencer tests that need the same expected random values would each have to copy it. I want a single shared reference so the copies cannot drift apart.

Right now the KorvelGridsEngine test defines its own minstdModulus (2147483647) and a minstdAfter function inside an anonymous namespace. minstdAfter advances a state by a given number of draws using the multiplier 48271, with a 64-bit intermediate before the modulo. That logic is a reference for the engine's PRNG, not something specific to this test. Keeping it file-local means any other sequencer test that checks randomized output has to duplicate it, and a typo in one copy would silently change that test's expectations. I'm moving it into a small test-support header under tests/core/modules/sequencers, next to PatternTestClock, in the mivo::test namespace. This test then pulls both names in with using-declarations, so its call sites stay the same.

The arithmetic must move exactly as it is. That means the 64-bit multiply, a draws count of zero returning the state unchanged, and the uint32 result. Since the header is included in more than one place, the function probably needs to be inline. Other sequencer tests that carry their own copy probably need a look so they use the shared one too. The existing expectations in this file should pass unchanged, which shows the move did not alter the values.